The session text reader and the object reader each decide on their own what "the same name, ignoring letter case" means. The session reader keeps a private lower-casing helper and compares against hand-lowered literals such as "rawsdprecords.strings". The object reader's word check has a separate loop that only works if the expected word is already lower case. Property names, device type identifiers, the class name and keywords should all match by one ASCII case-insensitive rule. Then the reader and writer cannot drift apart, and the property names can be written in the case the notation actually uses.

Today the session text code matches names through a local helper, Lowered, which takes a std::string by value and folds A–Z to a–z. ReadDeviceProperty and TSessionBuilder::Apply lower the incoming name once and then compare it against a chain of lower-case literals. ReadDeviceType lowers the identifier and also lowers every DeviceTypeIdentifier inside the loop. ReadSessionText lowers both the header's class name and a std::string built from kSessionClassName. The results are correct, but each check allocates copies, and the literals no longer look like the names the notation uses.

The object reader has the same idea in another form. TObjectReader::AtWord walks the word and compares Lower of each text character with the word's character unchanged. That only works while every caller passes a word that is already lower case. So there are two case-folding rules in the code, and one of them rests on an unstated precondition.

My plan is to put one case-insensitive equality next to the reader, declared in its header with a short comment that this is how words, property names and identifiers of the notation are matched. It takes two string_views and uses the four-iterator std::equal with a comparator that applies Lower to both sides, so a difference in length is simply "not equal". AtWord then compares the substring at FPos against the word with this function, keeps its existing bound check first, and keeps the identifier-character check after the word. I prefer this to moving Lowered into a shared place. A lowering helper still forces callers to build strings and to remember which side is already folded, while an equality function needs no copies and treats both sides the same way.

With that available, the session code drops Lowered and its <algorithm> include. Each branch compares the name directly against the name in its written form, for example "RawSDPRecords.Strings", "LocationList.Strings", "HideInactive" and "FoundSound". The class check becomes a single negated call against kSessionClassName with no std::string wrapper. Both sides are folded now, so the case I choose for the literals has no effect on matching. It only makes them readable and easier to compare with what the writer emits. The error messages still report the original name or identifier as it was read.

A few points still need a look. I need to confirm that Lower in the reader source folds only ASCII letters, because the header comment promises exactly that. I also need to check that <algorithm> is available where std::equal is used. DeviceTypeIdentifier and kSessionClassName have to convert to string_view, which is probably the case already. AtWord now accepts a mixed-case expected word where it used to reject one. That relaxes the behaviour and does not change any current caller, provided they all pass lower-case words, which I should check.

Tests should pin down that property names, device type identifiers and the class name are accepted in upper, lower and mixed case. They should check that a prefix or extension does not match, such as "Log" against "Log.Strings" or "Name" against "NameX". An unknown property, device type or class should still fail with the name quoted exactly as it appeared. Keyword recognition through AtWord should behave as before, including refusing a word that runs straight into further identifier characters.